A tiny Targa file whose header claims a huge picture (for example 18 bytes claiming 8192 × 65535 pixels at 32 bits) is taken at its word today. The texture loader then tries to allocate gigabytes and reports "Insufficient memory". A header whose file cannot possibly hold the pixels it names should be rejected as a read error before anything is allocated for it.

Right now readTargaSize opens the file, runs parseTargaHeader, and on Ok copies width and height out. It never checks whether the bytes after dataOffset can supply that many pixels. Callers size their buffers from these dimensions. A forged 18-byte header with 8192 × 65535 at 32 bits therefore drives the texture code into allocating every level, and the user gets an "Insufficient memory" message instead of "Error reading file". I'll add a separate predicate, declared in the header, that computes the least data the header implies. For uncompressed data that is width × height × depth/8. For run-length data it is one packet, a count byte plus one pixel, for every kTargaLongestPacket pixels, rounded up. This lower bound never rejects a valid compressed file. The product is done in 64 bits, and I compare against fileSize minus dataOffset only after checking that dataOffset is not past fileSize, so nothing wraps. readTargaSize returns Truncated when the check fails.

Keeping the check as a free function lets tests probe it directly. The boundary cases to pin down are exactly 300 data bytes for 10×10×24 fitting while 299 does not, and a 256×1 run-length image needing 8 bytes, with 7 too few. Other cases are a dataOffset larger than the file and the huge 8192×65535 header. The texture failure test's expectation for huge.tga changes from the memory message to "Error reading file". I should also look at whether decodeTarga or loadTarga allocates before its own length checks, since this guard lives only in readTargaSize.